The 2D byte-grid view over image pixels goes by the vague names ByteView and ConstByteView. Call sites across the imaging code, including alpha classification for saving, need to use a name that says what it is: a grid of pixel bytes. Separately, include lists should be kept in sorted order.

In AlphaKindForSaving, the view over the image's DIB bits comes from OverlayDIBBits and goes to ValidateAlphaChannel. It is declared as ByteView, a name that reads like a flat span rather than a strided rows-by-columns grid with row(), part() and stride(). The view type is being renamed across the imaging code, so this file has to follow. The same goes for the GIF codec, the icon reader, the alpha settling code and the module tests. I am only renaming. The const_cast and the comment explaining why it is harmless stay as they are, because classification with fix-up turned off only reads.

While I am in the file I will also put the includes in alphabetical order: color_search comes before alpha_channel's directory. I will do the same in the sibling files. There is no behaviour change. The existing test that views address the memory under them, with columns, rows, stride and part offsets, should still pass against the new name. It probably also needs a check that no stale alias or declaration remains in the header.